The run file NWIN.TMP, and the other per-run scratch files, should live in the process's memory and not in the working folder. A failed wall-beam run then has to leave no stale copy in memory as well as none on disk. Today the test checks only the disk. A failed run that left a copy in memory could have it read in a later step.

The WallShorterThanTwoCentimetresIsAFailedRun test sets up a beam of zero length. It expects Run_Wall_Beam() to return 1 and checks only that Path("NWIN.TMP") does not exist on disk. Now that run files go through Open_Memory_Run_File, that disk check passes even when a failed run leaves an in-memory NWIN.TMP behind, so on its own it no longer shows that nothing was left. I keep the disk check, because a stray file on disk would still be a regression, and I add a check that Memory_Run_File_Exists("NWIN.TMP") returns 0.

I call Memory_Run_File_Exists directly rather than the shared Laufdatei_Da helper. This fixture probably does not derive from the Arbeitsordner helpers, though that still needs a look. That means including base/memory_run_files.h here. Whether the helper takes a suffix or the whole name needs checking against the prefix this fixture uses, so that the check looks under the right name. The test should state both conditions: no file on disk and no memory run file.